Today the journal folder can only read a journal file whole, sized by whatever the file claims. A damaged or huge file gets slurped into memory on trust. The folder should read a bounded piece at a given offset. It should also tell when a file was last written and mark it written now, so undo can judge whether a file is still the one a run renamed.

The `JournalFolder` interface has a single `Read(file, bytes)` that hands back the whole file. The Linux implementation stats the file, sizes the buffer to `st_size`, and preads all of it. So the decoder always sees the whole journal in memory, however large or damaged it is. I am replacing that with `Read(file, offset, size, bytes)`. It returns at most `size` bytes and fewer only at end of file, which lets a reader pull the journal a chunk at a time and stop as soon as the records end. On a pread error the buffer should come back cleared, not half-filled.

Undo also needs a time to compare renames against. Since a rename sets a file's status-change time, a file written later cannot be proven to be the one renamed. So I add `Modified` as nanoseconds since the epoch, and `Touch`, which makes now the last-write time and must be callable from another thread. The fake folder forwards both. Tests should pin down short reads at the end, reads at an offset, and that `Modified` moves after `Touch`.